The backup code and the logger each carry their own private copy of the same "format the current local time" routine. Only the format string and the buffer size differ. The two copies can drift apart, and any new local-time file name would add a third. One shared helper next to the existing time utilities is wanted.

Right now the backup file has `local_stamp()`, which takes `std::time`, runs `localtime_r`, and does a `strftime` of "%Y%m%d-%H%M" into a 32-byte buffer. The logger has `local_date()`, the same steps with "%Y%m%d" and a 16-byte buffer. The time module already holds `utcnow` and `utc_text`, so a local counterpart there that takes the strftime format fits naturally. I'll add `local_now(const char* format)` with a 64-byte buffer, declare it in the time header with a short comment, include "core/time.h" in the backup file, and delete both private copies.

I'm passing the format rather than adding two named wrappers, because each caller has exactly one format and wrappers would only recreate the duplication. The format is a raw `const char*` because only literals are passed. An overflowing format would make `strftime` return 0 and leave the buffer unspecified, but these short literals stay well under 64 bytes. A test should check that `local_now("%Y%m%d")` yields eight digits and `"%Y%m%d-%H%M"` yields thirteen characters with the dash at index 8. That keeps backup names and daily log names unchanged.